The tuner misreads plucked low strings as they ring on. About a second after the pluck, the second harmonic outlasts the others, and the reading jumps an octave up even though the same note is still sounding. Bowed or sung notes with vibrato have a different problem: their upper harmonics drift out of the narrow bands the harmonic check allows, so a clean single note can look like two notes. The reading should hold the same note for the whole life of a plucked string, and a note with vibrato should still count as one note.

Today `analyseHop` takes aubio's frequency and doubles it when the sound also repeats at half the period. That catches a bass attack being read an octave low. The opposite error is not handled. When a low string decays toward its second harmonic, aubio reports the octave above, and nothing brings it back down. `harmonicShare` then measures the harmonics of that too-high frequency, finds them well filled, and the reading passes. The harmonic bands are also fixed at 20 cents or a bin and a half, whichever is wider, so a vibrato sweep larger than that pushes upper-harmonic power out of the bands and lowers `harmonicShare`.

For the octave-up case, I will measure the power at the odd harmonics of half the frequency in the same spectrum pass. Those bins lie halfway between the current harmonics, so for each bin I take the half-integer harmonic index at floor(b·binHz/f)+0.5 and use the same tolerance rule. If that share is at least 0.01, and the note read on the previous hop is within `kNoteChangeCents` of half the frequency, I halve the frequency. The 0.01 threshold sits well above the roughly 0.1 % that white noise at 20 dB below the note puts there. I then add the sub-octave share to `harmonicShare`, because the lower note's harmonics are the present ones plus those odd ones. I set `fundamentalShare` to the sub share, which is an approximation since it also holds the third, fifth and higher harmonics. Requiring the previous reading keeps a genuinely new note an octave up from being pulled down. That only has to hold while the held note is the octave below, so I prefer it to a stricter test on odd-harmonic power alone.

I must not halve on a hop that has just been doubled by `repeatsAtHalf`, so a `doubled` flag guards it. Half the frequency must also stay at or above `minFrequency`, and `m_lastFrequency` must be nonzero.

For vibrato, I keep aubio's frequencies for the hops the analysis window spans, which is analysisSize / hopSize hops with at least one. Unconfident hops are stored as 0. `recentSpreadCents` returns the highest-minus-lowest sweep around the current frequency. It ignores readings more than `kMaxVibratoCents` (90) away and returns 0 if the range is still wider than that, since such a range is two notes rather than vibrato. Because low and high start at 0, the current frequency always counts as part of the range. The vibrato band in `harmonicShare` widens to max(20, spread+10) cents. The newest stored entry has to be replaced with the halved frequency when I halve, so the history matches what is reported.

The cached-check shortcut also needs a condition. A note passes again only if its spread is below `kCheckAgainCents`, so a sweeping note gets its spectrum recomputed with the wider bands and is not handed a result from a moment when it was steady. `reset` has to clear the history. The header gains the two constants, the new reading field, the history vector and the new signatures. Callers that read `PitchReading` probably need a look in case they want `subOctaveShare`. I also need to check that `crowded` is still sensible after halving, because `reachHz` was computed for the higher frequency.

Tests should cover several cases. A synthetic low note that starts with full harmonics and then decays to a dominant second harmonic, with odd harmonics still above noise, should keep reading the low note. A real octave jump, or a tone with only noise at the odd positions, should read the octave above. A tone with about 50 cents of vibrato should keep a high `harmonicShare`. Two alternating notes more than 90 cents apart should not widen the bands. After `reset`, no earlier history should affect the readings.